A scan run ends the first time the meter reports its scan stopped and the buffer status shows nothing waiting. A single garbled status can therefore end the run while results are still waiting, and those results are never read or saved. The run should end only once the meter confirms it.

Right now, PollScan returns true on any answered tick where the state is ScanState::Stopped and the buffers are BufferPoll::Empty. One wrong buffer status that counts zero waiting after the scan stopped ends acquisition, and the remaining results are lost. I'll require the end to be seen on two ticks in a row. A new counter, ScanEndsSeen, goes up on each answered tick that shows an end and drops to 0 on any answered tick that doesn't. The run ends when it is above 1. This fits the existing ScanMissCount style better than adding a re-query inside the same tick. Miss ticks leave the counter alone, and the give-up path is unchanged.

The counter has to be declared and commented next to ScanMissCount. It must be zeroed in InitGlobalDefaults, ResetGlobalState and ResetScanPoll, and the PollScan doc comment needs to be updated. A test should override the next waiting count to 0 for each kind after the scan stops. It should then check that the run still ends and that every result reaches the file.